The projector scale in the Tools menu applies whatever the user picks, even when the enlarged window no longer fits on the screen. At 200 % the client area alone is 1440 × 1120, which a laptop or a typical projector cannot show, so controls end up off-screen. The menu bar, the menus and the tooltips also stay small while everything else grows. The scale in use should be the largest one up to the chosen one that fits the window's current screen. It should be checked again when the window moves to another screen, the screen's free area changes, or the window is maximised. Scales that cannot fit should be greyed out in the menu, with a tooltip saying why.

Today `setInterfaceScale` checks only that the factor lies between 1 and 4 and differs from the current one. It then rescales every remembered font, the 10 × 10 ball marker and every base geometry, and sets the central widget's minimum to `minimumClientSize`. It resizes the window: before the first show it uses the scaled initial client size, and afterwards it grows the window only when the factor went up. The screen is never consulted, so a 2× window simply runs past the edge of a small display. `placeOnScreen` moves the frame to 5 % of the available area regardless of whether the window then fits.

The scale logic is about to grow a lot. It needs to know which scales fit, report why one does not, compute the frame size at a given factor, and re-check on screen changes. So I'd rather take `setInterfaceScale`, `minimumClientSize` and `placeOnScreen` out of this file into one devoted to scaling and screen fit. This file then keeps the widget setup, showing and closing. The header keeps the public names; only their documented behaviour widens. Its interface also gets `scaleMisfit`, `frameSizeAt` and an `interfaceScaleChanged` signal. The `<QGuiApplication>`, `<QScreen>`, `<QtMath>` and `<cmath>` includes go with that code, and `<QWindow>` comes in here.

The header promises that results, the graph shown and the inputs survive a scale change. `layoutControls` currently does two things: it places widgets from the computed rects, and then it reworks content such as the quadratic-drag column's bare prefixes. A rescale should only redo the first part. So I split the placement loop into `placeControls` and have `layoutControls` call it before its content work. The scaling code can then reposition everything without touching what the labels show.

Re-checking per screen needs the native window, which only exists once the window is shown. The natural hook is the first pass through `showEvent`, guarded by `shownOnce_`. There I connect `QWindow::screenChanged` to `watchScreen` if `windowHandle()` is non-null, and call `watchScreen` once right away. The first real screen may differ from the one assumed when the scale was applied before showing. Maximising comes through `changeEvent`, which the header now declares as well. An alternative would be to leave the chosen scale alone and let the window be larger than the screen with scroll bars or clipping. That defeats the minimum-size guarantee that every control is visible, so I fall back to a smaller scale instead. I also remember the wanted scale, so moving back to a big screen restores it.

Edge cases follow. 100 % must always stay on offer because nothing smaller exists, even if it technically does not fit. The menu side already exempts `interfaceScales[0]` from the misfit check. If `screen()` is null, `placeOnScreen` should still fall back to the primary screen, and do nothing if there is none. Placement should pull the window nearer the top-left when 5 % would push part of it off the screen. Growing should only resize when the scale went up, as now. Shrinking relies on the lower minimum size.

Tests should pin down three things. On a screen too small for 200 %, asking for 2 yields the largest fitting scale, and `scaleMisfit(2)` is non-empty. Per-factor control places and fonts still scale exactly, which the old doubling test checked. Nothing placed lies outside the client rect at the minimum size. A screen change or a shrink of the available area should re-emit `interfaceScaleChanged`, and the menu's enabled states should follow it.